When I check mail against a POP3 server whose certificate is self-signed, the connection fails and the only trace is a line in the help box. Nothing lets me say "I trust this server", so I cannot use it at all. A receive with no POP3 server configured also looks like "no new mail", with no hint about what is wrong. I want two things. A self-signed certificate should prompt me to trust it; once I trust it, the receive goes ahead, and that certificate is kept for that server from then on. Failures such as no server set, host unreachable, a refused connection or a certificate that has changed should appear as an error message I can't miss.

Right now ReceiveMail skips the whole POP3 branch when settings::Pop3Server is empty. The user only ends up with "新着メール無し。", which reads like success. When NMailPop3Connect returns -1, the code puts transportMessage() into the help box and nothing else happens. An untrusted certificate therefore ends the run quietly, and the user never gets a chance to accept it.

The transport layer now exposes rejectedCertificate(), which reports the port, the sha256 and whether the certificate `changed` from the one already trusted. The certificate-pin code provides askToTrustCertificate and changedCertificateAdvice. So after a failed connect I check for a rejected certificate that has not changed. In that case I ask the user. On yes, I connect once more, and the pin provider should now accept the certificate. On no, I set a `declined` flag so the run ends without a second error box, because the user just made that choice. A changed certificate never gets the trust prompt. Swapping in a new certificate without comment is exactly what pinning is meant to catch, so in that case I show the transport reason plus the changed-certificate advice. Any other failure shows transportMessage() in a messageBox titled "エラー", the same way a refused login is reported. The empty-server case gets its own explanatory box with the same title. I considered leaving failures in the help box, but the scheduled check runs without anyone watching, and help text gets overwritten.

Edge cases. The retry may also fail, for example if the server goes away between attempts. In that case the normal error box should appear, because `declined` stays false. The help text "メールのチェックをしています。" is still set after the connect, so an unreachable server leaves exactly that one help line. The hang-up and the "no mail" status should still run after the box.

Tests need updating. The existing receive tests expected no boxes for the no-server case and for an unreachable server. Now each should expect one "エラー" box, and for port 1 its text should contain "接続を拒否されました". The main-form test for receiving without a server needs an Ok answer queued. A scheduled-check test against the real Dovecot should confirm that a YesNo prompt names the server and port, that trusting it fetches the mail, and that a later changed certificate is refused.